The window keeps everything in one catch-all program-state record: the folders and version worked out at start-up, the mode flags that steer the session (shortcut code, first activation, close requested, single-event mode), and values that only matter during one event run. This makes it unclear who owns what, and anything can write anything. The state should be split so that start-up data, session mode and per-run state each have a clear home. The window tests should check paths, shortcut code, first activation and close requests where each now belongs, with the same results as today.

Today the window tests reach every piece of program state through `f.EstadoPrograma()`. The start-up test checks that `bPrimeira` goes false after the first show. The failed-open test checks `bFecharSolicitado`. The command-line test checks `mPathSistema`, `mDiretorio_FIRMA0`, `diretorio`, `mDiretorio_Empresa` and `iAtalho` through that same record. The bad-shortcut test checks that `mPathSistema` stays empty, which shows that no folder work happened. The record mixes values fixed once at start with flags the session keeps changing. In the start-up code, `estado_` holds the validation list, the xml file names, the batch and protocol flags, and also the system version.

I'm splitting it by lifetime. Values derived once at start (the system folder, FIRMA0, the company folder in its original case and upper-cased, and the version) go into a start-up data record that the start-up object owns, as `inicio_`. Session flags (first activation, close requested, the shortcut code, individual-event mode, batch and protocol-pending state, and the xml names) go into a mode record, `modo_`. Per-run values such as the progress switch and the group leave the window entirely and live on the run itself. The dispatcher tests then read them from the run's context, not from `rdgGrupo` or a window flag. I'm not keeping `EstadoPrograma()` as a facade over both records. That would leave the old "reach for anything" entry point in place and hide the split. The window exposes `Modo()` and `DadosInicio()` directly, and the start-up object exposes `DadosInicio()` as well.

In these window tests, each check moves to the record that owns the field. `bPrimeira` and `bFecharSolicitado` go to `Modo()`. The four path fields go to `DadosInicio()`. `iAtalho` is the tricky one: it sits next to the paths in the command-line test but is a mode value, so it reads from `Modo()` there. The bad-shortcut test still has to show that the folders were never touched, so its empty-path check now reads `DadosInicio().mPathSistema`.

The other tests change along with this. The configuration tests set the company folder through the start-up object's `DadosInicio()`. The saved-files folder is no longer a window field, so those tests read it from the component's configuration. The expected values don't change, except that the saved-files folder read from the component ends in a slash. The tests should still pin down that the case-preserving folder equals the company path while the upper-cased one matches `Maiusculas`, that the shortcut code defaults to 0, and that a failed open both asks to close and leaves the company unlocked.